When the main window first appears, keyboard focus lands on the first toolbar button, not the groups tree. An Enter pressed before anything else then starts a new warehouse by accident. Focus should start in the groups tree, and a stray Enter should open nothing and leave the current warehouse open. This should hold for a remembered warehouse, for the demo warehouse, and for one chosen in the open dialog.

Today TForm1::FormShow selects the first node of TreeView1 when the tree has items. Nothing sets the active control, so focus goes by tab order and ends up on the first toolbar button. Enter presses that button, and the button starts a new warehouse. The most direct fix is to make TreeView1 active in FormShow. I only do this when no other control is already active and TreeView1->CanFocus(), so a deliberate earlier choice is kept and a hidden or disabled tree is not forced. Reordering the tab order or changing the toolbar buttons would also work, but it would be more fragile and would touch more of the form.

The test has to cover each way the shell can start: a remembered warehouse with a password, the demo warehouse with its groups and goods, and a file picked in the open dialog when nothing is remembered. The demo case needs MakeDemoWarehouse, which currently lives in the damaged-warehouse tests. I'm moving it into the shared shell test helpers and declaring it in their header. For each start, the test checks that the active control is TreeView1, sends VK_RETURN to it, and asserts that no modal opened and that the database is still open.